The Qt wizard window makes several choices that the shared wizard engine should make. It takes the title from the page template's caption. It titles warning boxes with the executable's name. It decides itself which button Enter presses and when to hide Next. It drives the Help button through a stub control adapter, and it installs the global wait hook. The Win32 sheet has its own versions of these rules, so the front ends and the headless tests can disagree. Each of these choices should be made once, by the engine, and each front end should only draw what it is told.

Today QtWizardWindow does more than draw. `ShowPage(nIndex)` sets the window title from `m_pages[nIndex]->Template().caption` through `fromLatin1`. `ShowMessageBox(strText)` titles its box with `ApplicationName()`, the program file's base name. `ShowButtons` hides Next whenever Finish is visible. `keyPressEvent` picks Finish or Next for Enter and clicks it only if it is visible and enabled. The window also builds a `SheetButtons` class that implements the whole `IPageControls` interface just so the engine can show or enable the Help button by id 9, and every other method does nothing. Finally, the window registers `RepaintHook` through `SetWaitHook` in its constructor and clears it in its destructor.

Each of these is a policy the Win32 sheet must repeat, and the headless harness cannot see any of it. The engine should own these decisions, and the view should get plain data. `ShowPage` will receive the title string. `ShowMessageBox` will receive its title. `WizardButtons` will carry the Help button's visible and enabled state alongside the others. Enter will go to the engine as a press of the default button. I considered keeping `SheetControls()` and teaching the Win32 side to implement it as well, but a control-by-id interface for one sheet button is the wrong shape, and the stub methods show it. Flags in the button struct are simpler, and a headless test can assert on them directly.

In the window, `SheetButtons`, `m_sheetControls`, `SheetControls()`, `ApplicationName()` and the wait-hook calls all go. So do the includes for `link/wait_hook.h`, `QFileInfo` and, in the header, `ui/page_controls.h`. `ShowButtons` will pass `nextVisible` through unchanged, so the engine has to clear it itself when Finish takes Next's place. Otherwise both buttons would appear. The default-button marking can stay keyed on `finishVisible`. Text now goes through `FromAnsi` for the title and the Finish label instead of `fromLatin1`, which is consistent with the message text.

For Enter, the engine's handler has to keep the old guard and do nothing when the default button is hidden or disabled. The view still accepts the event either way, so Enter never falls through to QDialog's own default handling. `Repaint()` stays on the view. The engine presumably calls it during long waits now that the window no longer installs a global hook, and I need to confirm that path exists so the UI still repaints during transfers. I also need to check whether anything else calls `QtWizardWindow::ApplicationName()`, and confirm that the engine's message title matches what users saw before.

Beyond this file, `IWizardView` changes its signatures and loses `SheetControls`, and the engine computes titles, message titles and Help state. The Win32 sheet becomes a view of the same engine, with its own `ShowPage`, `ShowButtons`, `ShowMessageBox` and `Repaint`. The headless wizard drives the engine through `Start`, `PressNext` and `ClickControl` instead of attaching pages by hand.

Tests should pin down the following. The title passed to `ShowPage` for each page. The title and text of a warning box. The button state on the last page, with Finish visible and Next hidden. Help visibility and enablement. Enter pressing Next on an inner page, pressing Finish on the last page, and doing nothing when the default button is disabled. Because all of these are engine outputs, a headless view that records calls can check them without a GUI.